The scripted XMODEM test for the third silent cycle after a block checks only the cancel and its timing. It does not check what the receiver does with the serial line afterwards. After cancelling, the receiver should put the line back to the console's speed, but only once the line has been quiet for 2 seconds. If it stays fast, the console is left unusable. If it switches too early, the sender's trailing bytes are garbled. The test should pin down both outcomes as well as the existing timing.

Today the sender thread records the counted time at the first ACK and again when the ninth answer (the last CAN) arrives. It returns the difference in tenths of a second. The main thread then expects that value to be at least 180 and below 210, which is 5 + 2 + 5 + 2 + 5 seconds with the tolerance described in the comment. Nothing is observed after the cancel, so a receiver that never restores the console speed, or restores it at once, still passes.

The sender is the only side that sees the line, so the new check belongs in its lambda. After the cancel I keep pumping the terminal while it is still fast and less than 2.5 seconds have passed. Then I take the quiet time in tenths. "Back" means the line is no longer fast and at least 15 tenths have passed, so switching almost immediately fails. Staying fast past 2.5 seconds also fails. This relies on only the Enter wait after the switch counting whole seconds, which is why crossing 2.5 seconds while still fast means the receiver waited longer than 2 quiet seconds. That assumption about the receiver's timing probably deserves a look. The lambda returns a single int, and I want two independent results from it. Rather than packing a duration, I return a status with bit 0 set when the cycle count is outside [180, 210) and bit 1 set when the line did not come back correctly. The expectation becomes `EXPECT_EQ(t.sender, 0)`, and the bit value shows which part failed.

The comment above the test needs to describe the new quiet-then-restore rule and the status bits. The existing checks stay as they are: the answers, the result of 0, and the 128-byte output file.